On Apple silicon Macs, otool run without an architecture prints only the host's own slice. Whole-file questions therefore get partial answers. The unspecified-architecture load metadata reads the rpaths of one slice only, and the helper check that counts executable headers sees one slice of a universal file. Both answers should cover every slice in the file.

Today Host::load_metadata passes "-arch <name>" to otool only when a specific architecture is requested. When none is requested it runs plain "otool -l path", which a Mac answers for its native slice only. Host::verify_executable runs "/usr/bin/otool -hv path" and counts the EXECUTE header words. It counts them to enforce that the Zadar helper is exactly one executable Mach-O slice. If otool shows only one slice, a universal helper slips through. The fix is to always send "-arch", falling back to "all" when no architecture is given, and to add "-arch all" to the header check. I prefer this over some lipo-based workaround because otool already supports it and the parsers stay unchanged.

The ScriptedHost tests match argv exactly, so their scripted answers must change. HostDefaults.LoadMetadataRunsOtool should expect "-arch all -l /f" for the unqualified call. VerifyExecutableCountsHeaderWords should expect "-arch all -hv /h". The per-architecture call keeps its "-arch x86_64" form.